Walking a tree view's nodes sibling by sibling, and deleting a node with many children, take longer the wider the tree gets. Each step to the next sibling searches the parent's child list from the start, and so does each removal of a child. A folder with thousands of entries is therefore slow to traverse, to clear and to re-sort. Moving from a node to its next sibling, and deleting one node, should cost about the same however many siblings there are. Order, OnDeletion notices and selection handling must stay as they are today.

Today getNextSibling finds its own position with indexOfChild, or with indexOfTopLevelItem for a top node, before it steps one further. A GetNext walk over n siblings is therefore quadratic. deleteNode has the same problem. It always deletes the last child first, but then it looks up that child's position with indexOfChild (or indexOfTopLevelItem) to hand to takeChild, so clearing a wide node is quadratic as well. The fix is for a node to know where it sits.

I want each TTreeNode to keep a mutable FIndex that records where it was last seen among its siblings. I won't try to keep an exact index up to date on every change, because Qt moves items on its own during sorting, insertion and removal, and I can't see every one of those moves. So FIndex is only a hint. Index() checks that the container's child at FIndex is this node, and if it isn't, it falls back to the linear search. A private container() returns the parent, or the tree's invisibleRootItem for a top node, or null outside a tree. That removes the split between top-level and child code everywhere. A static childAt(container, index) fetches a child and stamps its FIndex, so simply visiting children keeps the hints fresh. For the same reason getFirstChild, Item and GetFirstNode go through childAt.

In this file, AddChildObject appends to the container and sets FIndex to the old childCount first. deleteNode walks children through childAt and removes the node with container->takeChild(node->Index()). Since the last child goes first, the others keep their positions and their hints stay valid. A node with no container is simply deleted. SortChildren needs to be reshaped. The root-recursive case currently uses sortItems, which would leave every hint stale. I'll sort the container and then loop over its children with childAt, so each one learns its new position, and recurse per child when asked. The FQuiet bracketing stays as it is.

Tests should check a few things. After SortChildren, with and without recurse and from the root or from a node, GetNext should visit nodes in sorted order. getNextSibling of a last child should return null. Index() should be -1 for a detached node and correct after nodes are inserted ahead of it. Deleting a wide subtree should still fire OnDeletion once per node and leave Count consistent.